The step that locks the opening balances checks for PostgreSQL itself and carries its own PostgreSQL advisory-lock SQL. Such engine differences belong in one place, so that business code no longer branches on the database kind and another engine needs no edits here.

Today LockOpenings refuses to run outside a transaction. It returns early unless the connection is PostgreSQL. On PostgreSQL it runs pg_advisory_xact_lock over hashtext(current_schema() || ?), bound with ":IA openings", so accounts in different schemas never wait for each other. On SQLite nothing is needed, because writing transactions there are already exclusive. The same kind of engine check appears elsewhere, for example in SUBSTR versus RIGHT and in the fillfactor clause. The sibling work moves those into Dialect, so I am doing the same here.

The Dialect statement takes one bound value, the key, and comes back empty where no lock is needed. The caller just skips an empty statement. That keeps the transaction guard here while the per-schema scoping moves into the Dialect statement. I pass "IA openings" without the leading colon, so I still need to check that the PostgreSQL statement builds its hashed key as before and stays schema-scoped. A test should pin that down: with PostgreSQL, two transactions in one schema serialise and two in different schemas do not. With SQLite, nothing is executed. Outside a transaction, the call still throws on both engines.